The update code repeats the same small pieces in several places. The CRLF line break and the "Verzije.txt" list name are each declared separately in several source files. Item states are passed as bare numbers such as 2 and 4. The abort sequence is written out more than once: record the last error, log it, and optionally show a warning box. So is the text of the downloaded-size check. When one copy changes and another does not, messages and behaviour drift apart. These pieces should each live in one shared place, and what users see and what is logged must stay the same.

In Akvizicija, `prekini` sets `stanje.ZadnjaGreška` to the message, logs it through `logiraj`, appends it to `PopisGrešaka` after a local `NoviRed`, and calls `neuspjeh()`. When `sPorukom` is set, it also shows the message with `Ikona::Usklicnik`, then returns false. PlanAžuriranja has its own `prekini` that does the same, minus the error list and `neuspjeh()` and with the box always shown. InstalacijaPrograma builds a similar sequence by hand. The CRLF constant exists under two names, `NoviRed` and `Crlf`, and one copy-step file writes "\r\n" inline. "Verzije.txt" is declared as `ImeListe`, as `Verzije`, and as another `Verzije`. `OznačiStanjeStavke` receives 2 and 4, and nothing at the call site says what those numbers mean.

I'm moving the shared texts into a header that every one of these files includes, and giving item states named values. Where `Preuzeto` and `KopiranjeSMreze` replace 2 and 4, the numeric values must stay the same, because the plan probably still stores or compares them as numbers. The abort sequence goes into a small object built from `stanje`, `dnevnik` and `prozor`, which both Akvizicija and PlanAžuriranja own as `prekidanje`. I pass `prefiks` from Akvizicija because its old path logged through `logiraj`, which probably adds that prefix. PlanAžuriranja passes an empty prefix, since its messages already start with `Prefiks` and its old `logiraj` added nothing. Its old `prekini` always showed the box, so its calls must keep that behaviour. I need to confirm the shared helper's default for that flag, or pass it explicitly.

One ordering change needs care. Akvizicija's `prekini` now appends to `PopisGrešaka` and calls `neuspjeh()` before the shared helper records and logs the error. If `neuspjeh()` reads `ZadnjaGreška`, or logs anything of its own, the result or the log order would shift. I'll check `neuspjeh()` before settling on this order. `PopisGrešaka` still gets the plain message without the prefix, as before.

The size check in `usporediVeličinu` builds two long messages inline. I'm replacing them with one shared text builder that takes the name, the size, the original size text and whether the two match. The builder has to reproduce exactly what exists today. For a mismatch, that is the "i one nisu iste… Ponovite postupak." ending, with `Prekida` still appended at the call site. For a match, that is the ". OK." suffix, stored in `ZadnjaGreška` and logged. The comparison stays `double(veličina)` against `BrojPolja(tekst)`.

Tests should pin down several things. The exact match and mismatch strings from the size check must stay as they are. `prekini` with `sPorukom` false must show no box but still record, log, and extend `PopisGrešaka` with a CRLF separator. PlanAžuriranja's two read-failure paths must still show the warning and return false. The numeric values behind the named item states must equal the old 2 and 4. The copy report lines must still start with CRLF followed by "Kopirano".